Diagnostics for the plugin's automation calls only appear when GLYPHPAD_DEBUG is set, and lines still queued when the plugin shuts down can be lost. Failed calls, busy retries and timings should also go to a diagnostics file, and whatever is queued should reach the disk before the process exits. Shutdown must still finish within the same overall bound after the link ends.

After the connection manager's Run returns, main calls StopAutomationWithin. That function waits while a PowerPoint start is under way, checking every kStartCheckInterval, and stops waiting once linkEnded + kExitBound has passed. The process then ends without returning, because timer and worker threads are still running. Any diagnostics still queued for the file at that point are probably dropped. Now that the automation layer reports failed calls, busy retries and taken calls through the new diagnostics file, losing the tail is exactly when it matters, after a hang or a failed start.

I add a FinishDiagnostics call right after StopAutomationWithin and give it a fixed kFinishDiagnosticsBound of 1000 ms. I don't want shutdown to take longer overall, so I take that budget out of the start wait: the loop now stops at linkEnded + kExitBound - kFinishDiagnosticsBound. The other choice was to flush with no bound, but a stuck disk write could then hold the process past kExitBound. The subtraction assumes kExitBound (twice kPressBound) is comfortably larger than 1000 ms, and I still need to check kPressBound to confirm it. A test should pin down that a stalled PowerPoint start plus a slow flush still ends within kExitBound after the link ends, and that queued lines written just before shutdown appear in the file.